There is no way to see all the Dwx points at once. A user who wants to find one has to hunt for it on the map, cell by cell. I want a list dialog that shows every Dwx point in name order, with a mark telling whether each point has a rule. Choosing a point with OK or a double click should centre the active view on it. This matters on large layouts, where points are easy to lose.

Today the header offers only the single-point editor, template 41 run through Dwd_RunDialog, and the name stepper. Nothing enumerates the points. I'm modelling this on the turnout and log-point lists, which go through a keyed list box. I'll add template 49 and a separate list runner that ends with DLG_ID_LIST on a double click. A filler builds the item block in name order, with the row number plus one as the key. Each row holds the mark-6 highlight, five blank parameter units, the name padded to 16 places, a closing mark 6, two blanks, and character 1 or 2 of text 21148 depending on whether the point has a rule. DWD_ROW_UNITS is 34 per row. A parallel positions array holds x, y and level for each row, so the key maps straight back to a cell without a second search by name.

The window half records the chosen key through a setter, because the template runner returns only a result code. For edge cases: with no active view or no points, the picker returns 0 at once. A failed allocation, or a block too small for one more row plus its terminator, warns with 844. A key of 0, or one beyond the rows written, means nothing is chosen. The command wiring registers CMD_LIST_DWX_POINTS. A test should open the list from that command, check the title carries the count, check the row count matches the points, and check that OK closes the dialog.